The upgrader installs any regular waiting file it finds in the folder, whoever owns it. When that folder is shared, a file another user put there gets installed as if this user had left it. Only this user's own waiting files should be installed; others should be left untouched.

Right now replaceWaitingFile stats the waiting entry and treats it as a waiting file whenever `S_ISREG` holds. Links and other non-regular entries come back as `Outcome::NotWaiting` and stay where they are. A stat failure is reported and returns `Failed`. Ownership is never looked at, so a regular file placed there by someone else goes on to replace the final file. The stat result already carries `st_uid`. The fix that fits is to widen the existing `NotWaiting` branch so it also covers a file whose `st_uid` differs from `geteuid()`. That needs `<unistd.h>`. I compare against the effective id because that is the identity under which this process writes its own waiting files.

A foreign file then behaves like a link: it is not installed, not deleted, and not reported as a failure. The comment above the function should name this third case too. Tests should check three things. A regular file owned by another uid is reported as NotWaiting and stays untouched. An own regular file is still placed. Links are still skipped as before.